The window's language test checks only that the toolbar actions and the tabs follow the host's language. Other text a user reads is not covered: the Stop action, the status-bar message a run ends with, and the reason a variable's value is refused. A Chinese user could still meet an English outcome or refusal without any test noticing. I want the test to cover these as well. Under zh_CN they should read in Chinese, and otherwise in the English source text. Both languages should be pinned to exact wording so a missed translation or a reworded source string shows up at once.

Today windowTexts is driven by a data table with two rows, zh_CN and en. Each row gives a locale, whether a translator is expected, the action texts New, Open…, Save and Run, and the tab texts Variables and Last run. The test builds the window, collects the action texts and tab texts, and compares them. It never runs anything or edits a value, so strings produced at run time or while checking input are never exercised in either language. The window now has a Stop action, and it belongs in the action list. I expect it right after Run, and the comparison is order-sensitive.

I'll add two columns, outcome and refusal, holding the exact expected strings: "完成，0 条警告" and "Finished, 0 warning(s)", then "不是数字，例如 12 或 0.5" and "not a number, for example 12 or 0.5". For the outcome I'd rather run a real flow than call a formatting helper, because the status bar is what the user actually sees. An empty flow is the cheapest run. It finishes with zero warnings and touches nothing, so I point the working folder at the system temp path. The test relies on the window letting me set the working folder and on runFlow reporting success, and I still need to confirm both behave as I expect. For the refusal I add a Number variable through the variables model, then ask editProblem what is wrong with the value "十二" in the value column. Non-ASCII digits words must not parse as a number, so this goes through the refusal path.

The en row runs without a translator, so its strings must match the source text exactly, punctuation included. The zh_CN row needs these new source strings present in the Chinese catalogue. That probably means updating the translation file, and otherwise this row fails. The header comment should also name the outcome and refusals as covered, and the test needs the variables model and the status bar included.